The two-array update and accumulate forms (update_, unsafeUpdate_, accumulate_, unsafeAccumulate_) evaluate the position of pair k as soon as they read it, before they read the value at k. When the position is lazy and throws, the value array is never read. That breaks the documented pairing order. Pair k should be fully read, position then value, before its position is forced.

Today changeArrays builds each pair with std::pair(indexAt(is, k), read(xs, k)). indexAt does two things: it reads position k, either as a plain load through data() or through the class, and in the class case it then forces the result with Platform::forcedAs<Int>. Two problems follow. The force happens while the position argument is being built, so a throwing Lazy<Int> escapes before xs is read. Also, the evaluation order of function arguments is unspecified, so even the read order is not guaranteed. My plan is to split indexAt. A new positionAt reads without evaluating. It keeps the data() fast path, which yields an Int directly, and otherwise returns read(is, k). indexAt stays as the evaluating wrapper, so changeArray and the other callers keep working unchanged. In changeArrays I use brace initialisation, std::pair{...}, because braces fix left-to-right order: position read first, then value. changeOne then receives an unevaluated position. I still need to check that changeOne forces it to Int, probably through forcedAs, before bounds-checking and indexing.

The test passes a single lazy position that throws "bad position" and a single value. It runs each of the four forms, checks that the message comes through, and checks that the basicUnsafeIndexM log holds first arguments {0, 0}. That pins down that both reads of pair 0 happen before the failure.